The scripted operator used to answer dialogs in tests sits in the main `vb` namespace next to production interaction code. Test-only helpers should live in a clearly separate testing area and header, so production code cannot pick them up by accident. The article-search test should use it from there.

Today the article-search test declares a `vb::ScriptedOperator`, gives it one answer with `answers`, and checks how the search reacts to `vbIgnore` or `vbAbort`. It reaches that type through `vb` without naming a header of its own, so it probably gets it through another include or an interaction header. The operator is test scaffolding, so it belongs with other testing seams under a `testing` namespace and in its own header under platform/vb/testing. That matches how the sibling tests are moving: `data::testing::resetDataGlobals`, `LBM_Common::testing::ResetGlobals`, and the sqlite testing seams.

I could leave a `vb::ScriptedOperator` alias in place for a while. I prefer to rename every use so the old name does not stay around. Here that means including the new header directly and spelling the type `vb::testing::ScriptedOperator`. The test body stays the same. It still needs a look whether `answers` behaves the same after the move, with each case building a fresh operator.